Test programs that run side by side all share the platform's temporary folder. One test's check of the FileSystemObject's temporary copies (the "rad" files) can then see copies that another program made, or miss its own. Each test process needs a temporary folder of its own so these checks stay reliable.

Today TemporaryCopies lists the "rad" files in whatever the process's temporary folder is. That is the platform default, which every test program running at the same time shares. When tests run in parallel, one program can count another's copies or see its own removed, so an assertion about how many copies are left is not reliable. I want a helper that a test calls once at startup. It makes a folder under the test's folder using the existing Folder(name) and points the process's temporary folder there. The platform uses the first of TMP and TEMP that is set, so I set both. Setting only one could leave the other winning.

CreateDirectoryW fails harmlessly if the folder already exists, so I ignore its result. The header comment has to say that the setting holds "from now on", so callers set it before any copy is made. A test should check that TemporaryCopies sees only this process's copies.